The sentences and headings users see about what a month's comparison leaves out are built in the same code that queries and sums those left-out rows. So are the comparison's scope text and the history screen's wording. Anyone who wants to review or reword a caption, column heading, summary line or total has to go through database and summing code to find it. The wording for each area should sit together, apart from the logic. The text users see must stay exactly as it is now.

Right now this file does two jobs. It reads the three left-out lists from the database with readList and builds the LeftOut result through listLeftOut. It also turns those lists into text. leftOutLabels holds the caption, the four headings and the command-line tag for each LeftOutKind. LeftOut::summaryLine writes the one-line "Left out: …" sentence. leftOutResult turns a list into a ResultSet for a grid. leftOutTotalText writes the "Total: Rows …" line. Two small helpers serve them: both, which adds a list's two sums through store::ExactSum, and counted, which picks the singular or plural word. core/Amount.h is included here only so that formatAmount can be used.

The trouble is that presentation and data are mixed. A change of wording means editing the file that runs the queries, and the header mixes the LeftOut data structure with label structs and string builders. I want the wording gathered in one wording unit for the compare area, the same way history wording gets its own unit. Then this file keeps only readList, LeftOut::list, LeftOut::empty and listLeftOut.

I could keep summaryLine as a member of LeftOut and have it call into the wording code. That would still tie the data struct to how it is shown. A free function that takes a const LeftOut& and reads the public lists and empty() is cleaner, and it matches how Scope::text becomes a free scopeText elsewhere. LeftOutLabels, leftOutLabels, the summary sentence, leftOutResult and leftOutTotalText all move out, and both and counted go with them. Once that is done this file no longer needs core/Amount.h. The header loses the LeftOutLabels struct and those declarations. Every caller of summaryLine, leftOutResult, leftOutTotalText and leftOutLabels probably has to include the new wording header and use the free functions, and that still needs a look across the project.

The moved text has to behave exactly as before. The empty case gives "Left out: nothing.". The facility part appears only when unknownFacilities has groups. The ORV part adds the counts of orvOnlyOffices and unknownOffices together and sums their amounts through ExactSum. The ", " separator appears only when a facility part came before it. counted uses the singular word only when the count is exactly 1. Amounts in the sentence use Grouping::Thousands, but the total line calls formatAmount without grouping. leftOutLabels falls through to the unknown-office labels after the switch, and that fallback must stay.

Tests should pin the exact strings. They should cover an empty LeftOut, facilities only, ORV only, and both together, including the comma and the singular "1 bank row". The total line should be checked for one kind using its own headers. leftOutResult should be checked for its column names and the order and types in each row. The existing tests of listLeftOut's sums should pass with no change, which shows the split moved the text without touching the data.